Checksumming long buffers with CRC-32C is now a bottleneck. Each inverted file read spends about a twentieth of a frequency table's time on its checksum, because even the hardware path runs one CRC instruction over eight bytes at a time. On processors that support wide carry-less multiplication, long inputs should be checksummed much faster. Short inputs, other processors and the table fallback must keep working as they do now. Every path has to give exactly the same result at every size, alignment and starting value. Tests also need a way to compare the instruction-only path directly.

Today `Crc32c::Extend` takes the SSE4.2 route through `HardwareRegister` whenever `HasHardware()` reports the CRC instruction, and otherwise falls back to `TableRegister`. `ExtendWithTables` forces the table route. The instruction handles at most eight bytes per cycle, so long data is limited by it however the work is split. Going faster means keeping the instruction out of the bulk of the data.

The standard way to do that is folding. I keep sixteen 16-byte runs in four 512-bit registers. On each step, every run is multiplied by x^2048 modulo the polynomial and xored with the 16 bytes 256 further on. When the data runs out, the 256 bytes carried along are congruent to everything read so far. The CRC instruction over those 256 bytes, then over the leftover tail, gives the register. I could fold with 128-bit PCLMULQDQ on SSE alone, but the 512-bit VPCLMULQDQ form does four times the work per instruction, and the wide path is the one worth the complexity. Each fold is two carry-less products, low and high halves against two constant factors, joined with the next load in a single three-way xor (`_mm512_ternarylogic_epi64` with 0x96). The include moves from nmmintrin.h to immintrin.h. The function carries a `target("avx512f,vpclmulqdq,sse4.2")` attribute so the rest of the file builds without those flags.

I don't want hand-typed magic constants for the factors. `ShiftFor` already builds x^(8·bytes) from `kPowersOfTwo`, so I generalise it into a power of x^(2^shift·n) and keep `ShiftFor` as the case with shift 3. The factors are then computed once in function-local statics. A loaded 16-byte run holds x^127 in bit 0, and a carry-less product of two halves comes out one degree too high in that order. So the low half's factor is x^(2048+63) and the high half's is x^(2048−1), each placed in the upper 32 bits of its 64-bit operand. The incoming register is xored into the first four bytes of the first load, which makes a register carried from earlier bytes equivalent to starting from zero.

The edge cases are mostly about sizes. The fold needs at least 256 bytes for its initial loads. It also pays a fixed cost of 256 bytes through the CRC instruction at the end, so it only pays off on longer data. I gate it at 4096 bytes, which also keeps the 256-byte precondition trivially true. The loop runs only while a full 256 bytes remain, and the tail goes to `HardwareRegister`. Loads are unaligned, so any starting address works. The temporary store buffer is 64-byte aligned for the aligned stores. `HasFolding` checks avx512f and vpclmulqdq and also requires `HasHardware()`, because the finish depends on the CRC instruction.

Once `Extend` prefers folding, tests can no longer reach the plain instruction path through it for long inputs. So I add `Crc32c::ExtendWithInstruction`, which uses `HardwareRegister` when the instruction is available and tables otherwise. Its declaration still has to go into the header next to `ExtendWithTables`.

The test should compare `Extend` and `ExtendWithInstruction` against `ExtendWithTables` at sizes around every boundary: 256, 512, 4096, 4096+256, and multiples of 3·8192, where the instruction path probably switches between its three parallel runs. Each size should be tried at one below, exact, one above, +7 and +255. Offsets 0, 1, 17 and 63 cover every 512-bit load misalignment class that matters. Each case should run from a zero start and from a nonzero carried register. Long runs of 0x00 and 0xFF should be checked too, since they make every folded lane hold the same value and would expose a lane mix-up.